Several source lines, including the two "it was stopped" cancellation returns in HeadlessDevice::run, run past the project's column limit. This is probably because translate calls were put in without re-running the formatter. Bring them back within the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In HeadlessDevice::run, both cancellation paths return Outcome::of with the Cancelled result and a QCoreApplication::translate("HeadlessDevice", "it was stopped") message, each on a single overlong line. One is the early exit when m_stopped is set. The other is the fallback when no operationFinished outcome arrived. The same kind of overflow appears in other files, some around translate calls and some around tr calls: the kept settings update, firmware update, firmware file reader, serial line, MSComm, settings backups, settings table and device command helpers. So I reflow the whole set with the project's clang-format rather than hand-wrapping each spot. Otherwise the next formatter run would reshape them anyway.

This is a whitespace-only change. The translation context and source strings must stay exactly the same, or existing translations would stop matching. The arguments and call order must also stay the same. A test only needs to confirm that the build and current tests still pass and that the formatter reports nothing left to fix.